On the embedded engine, ExecuteSingleton on a select such as NEXT VALUE FOR from RDB$DATABASE costs more than opening a cursor, fetching the row and closing it. Make singleton selects on the embedded engine at least as cheap as the cursor path. Keep the current behaviour: one row at most, Firebird's own error for a second row, and the query left open at its end when there is no row.

Today ExecuteSingleton always goes through ExecuteSingletonPrepared into cur_. On the embedded engine a select run as a singleton raises and catches an exception inside the engine, which costs more than drawing a sequence value. A server round trip is what the singleton saves, and embedded has no round trip. So when ReturnsCursor() is true and the connection has no server set, I branch to a private ReadTheOneRow. It opens a cursor and reads the row with FetchNext. It then fetches once more into next_ to prove there is no second row, and if there is one it raises isc_sing_select_err itself. I close the cursor and set active_. EXECUTE PROCEDURE keeps the singleton path.

Edge cases: with no row the query stays active at eof with a null row. With a second row the error is the same code Firebird gives, and any failure calls Close() before rethrowing, which matches how the singleton path leaves the query on error. A cached query still appends the row to store_. I also need to reword the header comment. A benchmark that compares the cursor path with BM_LayerNextValue should show whether the new path is cheaper. Tests should pin down the no-row result, the single-row result and the second-row error on the embedded engine.